Two updater tests each build their own "silent server" by hand out of raw socket calls: a loopback listener that accepts connections and never answers. The same block is copied in both. If an assertion fails midway, the socket is never closed. The tests should share one small helper that provides such a listener and its URL and always releases it.

Today SilentServerTimesOut and SilentServerEndsInErrorAndTheNextCheckRuns each create a socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port zero, and listen with a backlog of 4. They read the port back with getsockname and format the "http://127.0.0.1:{port}/latest.json" URL themselves. They then close the listener by hand after the check. When an ASSERT_EQ on bind or listen fails, the test returns early and the descriptor leaks. Both test files also include the netinet and socket headers only for this block. I want one RAII class, SilentListener, in the shared test support header next to the other loopback server helpers. Its constructor binds and listens, its destructor closes the socket, copying is deleted, and url(path) builds the address.

Inside a constructor I can't use ASSERT_*, because it needs a void-returning function. So I use EXPECT_EQ, which still reports the failure, and the check that follows then fails on its own. The socket headers, plus unistd for close, move into the support header, and both test files drop them. The listener now stays open until the end of the test rather than being closed right after the check. That is harmless, since the check has already timed out. The existing tests already cover the behaviour: an "erreur réseau: " error, and the check taking well under ten seconds.